While a dialog that works on the whole list is open, such as search or print settings, the active item is temporarily held as the first pending row. If an alarm comes due in that minute, that row is handled like any other pending item. With "remove after notification" it can disappear, and stripping can leave it empty. Then the item that should become active again when the dialog closes is gone. The held item should be treated exactly as the active item is: it is never removed, and when it would go it is marked as notified and the message says so.

Right now `scan` checks `schedule.active()` first. If it is due, it marks it, strips the time prefix, or marks it and appends `activeNotRemovedLine()` when removal was asked for or nothing follows the prefix. It then walks every pending row from 0 with the same pending rules. While `moveActiveToPending` is in effect, the active text is empty and the real active item sits at pending row 0. That row therefore goes through the pending path and loses the protection the active item has. This is also true when there was no active item at all, because closing the dialog promotes row 0 regardless.

I want one decision shared by both places. I'll pull the mark, keep-instead or strip choice into a small helper, `changeOfActive`, and wrap it in a lambda that adds the message lines, so the real active item and a parked row 0 produce identical text and notes. The loop then starts at row 1 when `schedule.activeIsParked()` and the list is non-empty, and row 0 goes into `pendingChanges` with the active-style result. I considered special-casing inside the loop, but that would mix two rule sets in one body. Temporarily restoring the active item during the tick would be worse, because it disturbs the dialog's state.

The "nothing after" test differs for the parked row. For the active item, it means the text is exactly the prefix. A pending row must not become empty, so for the parked row I treat a remainder that cleans to nothing as having nothing after. In that case the row is marked with the note rather than emptied. `ScheduleList` needs to expose the parked state. The flag should be set by `moveActiveToPending` and cleared by `restoreActiveFromPending`, and the tick path that applies `pendingChanges` probably needs a look to make sure row 0 is rewritten, not removed.

The tests should cover these cases while parked:
- remove marks row 0 and adds the note, while later due rows are still removed;
- strip on a prefix-only item marks it with the note;
- strip on an item with text keeps the rest;
- with no active item, a due row 0 is kept and marked.

One more test should confirm that after the dialog closes, row 0 is an ordinary pending item again. The GUI tests should drive this through the real dialogs.